Constants such as the telemetry field name table, and the digit counts used when decoding raw rows, are named in lower snake case. That makes them look like ordinary variables. They should follow the project's k-prefixed constant naming so readers can tell constants apart at a glance.

The telemetry parser iterates over a header-level `inline constexpr` array of field names, "TEMP", "RSSI", "RESET_COUNT" and "U_BATTERY". It uses that array twice: once to key the result map in `parse_telemetry`, and once to build the "telemetry field N (NAME) of packet …" message in `telemetry_field`. The array is spelled `telemetry_fields`, which reads like a local. I am renaming it to `kTelemetryFields` everywhere it appears. A pure rename changes no behaviour, and it is preferable to wrapping the array in an accessor or changing its type. The ordering and the `std::size` bound stay exactly as they are.

Because the array lives in a header, every user has to change together or the build breaks. That covers the printer that checks completeness and appends the " tu:" values, and the raw decoder's digit constants, which get the same convention. Existing parse and print tests should pass unchanged. Any remaining reference to the old name should show up at compile time, though the rest of the project still needs a grep.